Today a user can name the program's own SQLite database, or its write-ahead log beside it, as the output of export, a PDF print or a preview picture. Writing there can damage or lose the payment history. Any such request should be refused before the file is touched, with a clear message and exit code 1, and the history should stay whole.

The output paths write to a temporary file next to the target and then put it in place of the target. Nothing checks whether that target is the open database or one of its companion files. On the command line, `export OUT --force`, `print --pdf OUT` and `preview OUT` will accept the database path, and so will `OUT` with `-wal` appended. The result is a replaced database or a clobbered log. I will put one check into `OutputFile::open`, next to the existing "not a regular file" check, so that every writer that goes through it fails with "is the program's database". The check sits before the temporary file is created, so nothing is written near the database. The interactive export needs its own earlier check before the overwrite probe, and reading a payment list from the database file also has to be refused. `Database::openFile` has to record which files count as the database.

For the tests I will use a data-driven case over three rows. Two rows name the database itself, one through export with `--force` and one through the PDF print. The third row names the `-wal` file through preview. Each run passes `--database` and the path. The test checks three things: the exit code is 1, stderr contains "is the program's database", and the single seeded row in 历史记录 is still there afterwards.